The socket read event class owns two OS resources, the eventfd that wakes its watcher thread and the event handle it signals, but closes them by hand in two places: the constructor's thread-start failure path and the destructor. That duplicated, manual cleanup is easy to get wrong as the class grows, and it differs from how owned handles and descriptors should be managed. I want both resources to release themselves automatically when the object goes away. Behaviour must not change: the watcher still wakes, signals and shuts down as it does today, and a failed setup still reports no event.

Right now `m_wake` is a plain int that starts at -1 and `m_event` is a raw HANDLE that starts at nullptr. The constructor stores the eventfd and returns early if it is negative. It then creates the event and returns early if that is null. If starting the watcher thread throws `std::system_error`, it calls CloseHandle on the event and nulls it. The destructor wakes and joins the watcher, then closes the event if it is set and the fd if it is non-negative. `Wake`, `Watch` and the header's `Event()` all use the raw values directly. Nothing obviously leaks today, but ownership is spread over three spots, each with its own validity test.

I am moving both members to the project's owning fd and handle wrappers. Then the destructor only has to wake and join, and the catch block only has to reset the event. Using the existing wrappers keeps this class consistent with the rest of the platform layer. Every use site reads through `Get()`, and validity checks go through `IsValid()`. Order matters here. The destructor body joins the watcher before any member is destroyed, so the fd and handle still exist while `Watch` might touch them. The explicit CloseHandle and close calls have to go, or each resource would be closed twice.

There are a few edge cases to check. The fd wrapper must treat the -1 that eventfd returns on failure as invalid. The handle wrapper must treat the nullptr from CreateEventW as invalid. After the reset in the catch block, `Event()` returns `m_event.Get()`, so I need to confirm that `Get()` on an empty wrapper gives nullptr and not some other sentinel, because callers probably compare against null. `Watch` only runs once the thread has started, which requires a valid wake fd, so `m_wake.Get()` in the poll set is always real.

A test should construct and destroy the object and check that no descriptors or handles are left open. It should force event creation to fail and check that `Event()` is null. It should also check that the event still becomes signaled when the socket is readable and re-arms after `Rearm()`.